While a batch is converting, the progress dialog shows the full path of the current file. A file deep in folders has a path wider than the dialog, and the file's own name at the end can be lost from view. The dialog should keep the file name visible and show the whole path only on hover.

Today `converting` only calls `setLabelText(file)` on the progress dialog and then `setValue(index)`. A long path either widens the dialog or runs past the label. Only the tail of the path, the file name, tells the user which file is being worked on. I find the dialog's `QLabel` through `findChild` and measure against its `contentsRect()` width with its own font metrics. If the path fits, I leave it as is. If it does not, I split off the name with `QFileInfo::fileName()` and elide the folder part in its middle into whatever room the name leaves. That keeps the start of the path and the whole name. Eliding the full path in the middle, as the editing page does for names, could cut into the file name, so I don't do that here.

There is one edge case. When the name alone is at least as wide as the room, I fall back to eliding the whole path from the left so the end survives. In every case I set the full path as the label's tooltip. The test should build a deep path, drive a modal dialog through `converting`, and check four things: the shown text fits the room, it starts with "/home/", it ends with the full file name, and the tooltip equals the path.